Reports written to A4 leave single lines of a paragraph stranded. The first line can sit alone at the foot of a page, or the last line can sit alone at the head of the next. A heading kept with its paragraph can end up above a lone line too. This looks careless in a printed report. Every output should avoid it: the paginated PDF, the HTML when printed from a browser, and the .odt and .docx files when opened in a word processor. A paragraph that would leave a lone line should start on the next page instead.

Today `PagineA4::tieniInsieme` only moves two kinds of content to the next page. One is a paragraph kept with the next one, or a run of them, when it would end a page without the start of what follows. The other is a paragraph holding a picture, which is never split. Every other paragraph of the text breaks wherever the page ends, even if that leaves one line behind or one line carried over. The HTML export writes an `@page` rule for A4 and 2cm margins and nothing about lone lines. The .odt default paragraph style and the .docx `pPrDefault` say nothing about it either, so each viewer falls back to its own default.

For the PDF I reuse the existing `sposta` mechanism, which moves a whole block to the next page, rather than pushing just one line forward. Lines of a paragraph cannot be moved on their own here, and moving the whole paragraph is what the picture case already does. The test is whether the paragraph's first and last lines fall on different pages and either line 1 is on another page than line 0, or line `totale - 2` is on another page than the last line. One-line paragraphs never qualify. A four-line paragraph split two and two stays where it is. The kept-with-next case has to learn the same rule: when the paragraph after a heading would itself move whole, the heading must go with it. I limit this to text and leave a following table alone. Paragraphs in table cells stay where they fall, as before.

The other formats only need the rule stated so the viewer applies it. I add `p { orphans: 2; widows: 2; }` right after the `@page` rule in the HTML. I add `fo:orphans`/`fo:widows` of 2 on the .odt default paragraph style and `w:widowControl` in the .docx defaults. The header comment of `PagineA4` should describe the new behaviour as well.

The HTML test should expect the new rule as the exact string following the page rule, still inside the style element. For pagination, the test helper `componi` should build paragraphs of three and four lines joined with line separators, so that they form one block with several lines. The cases should pin down four outcomes, probably by checking the page where the first block lands. A three-line paragraph starting on a page's last line moves. One starting a line earlier moves too, since its last line would be alone. A four-line paragraph split two and two stays on the first page. A kept heading followed by a three-line paragraph whose first line would be alone moves with it.